The curves panel always splits its height into two plots, positions above and angles below. When the panel is docked short, each plot ends up too cramped to read values or pick keys. A short panel should show a single plot across its full height and give a control for switching between positions and angles. A taller panel should keep showing both. The channel colours, playhead, grid and markers are also fixed colours. They should come from the panel's palette and follow a change of desktop theme, so that the curves stay legible on dark and light themes alike.

Today the panel lays out two plots unconditionally. TCurveLayout::PlotHeight halves the room left after the marker strip, the ruler and the gap, and PlotTop stacks plot 1 below plot 0. paintEvent paints both plots and clips curves and keys to each. PlaceToggles positions the six channel toggles against their plot's top. Nothing looks at how much height there is, so a short panel gets two slivers. The colours are file-local constants: kColours for the channels (also pushed into the toggles' ButtonText palette), kCursor for the playhead, kStale for keys with stale rates, and palette().mid() for the grid. None of these react to a theme change.

The layout rules go into TCurveLayout. It gains a Plots count, worked out from the height by PlotsFor against a minimum two-plot height, and an OnlyPlot index. PlotHeight, PlotTop and PlotAt then honour a single plot spanning Top to Height minus Bottom, with no gap. PlotShown tells callers which plots exist. I keep this in the layout and not in the widget because hit-testing (CurveKeyAt, CurveKeysIn through PointAt) already lives there. A hidden plot's keys must be neither hit nor taken in a band selection. The other option is to leave the two-plot geometry alone and merely skip painting one plot. That would leave invisible keys pickable, and the shown plot would not gain the height.

In the panel, Plots is recomputed wherever Height is set, in Refit and in resizeEvent, so the two cannot drift apart. paintEvent skips a plot that is not shown, both in PaintPlot and in the clipped curve-and-key pass. PlaceToggles hides a hidden plot's channel toggles. A new QToolButton sits under the toggles, in the ruler's row left of the frames, and is visible only when Plots is 1. Clicking it flips OnlyPlot through SetPlot and reports the choice through onPlot, so the owner can store it the way it stores the channel mask. SetPlot clamps anything other than 1 to 0, updates the button's text and tooltip, and re-places the toggles. The constructor calls SetPlot(0) after the channel toggles exist, because PlaceToggles touches them.

For colours, every paint path asks PanelColours(palette()) for channel, playhead, stale, grid and marker colours. The toggle text uses a separate ChannelText entry, so it can differ from the line colour for contrast. ShowColours sets the toggle palettes once at construction and again on QEvent::PaletteChange in event(). The marker painter now takes its colour as an argument, and the timeline panel moves to the same source for its playhead and picked markers. It is worth checking that no other caller of vorlin::PaintMarkers still uses the old signature.

There are edge cases. A height of zero must still yield one plot and a PlotHeight of at least 1, which the one-plot branch's own max(1.0, …) handles. Resizing across the threshold while keys are picked on the now-hidden plot needs attention: Picked should probably filter to the plots on show, so that Delete or a drag never acts on keys the user cannot see. The y just below the single plot, in the ruler, must map to no plot.

The test should pin the threshold. With Top 14, Bottom 16 and Gap 6, a height of 195 gives one plot and 196 gives two, and 0 and 85 give one. For each OnlyPlot value it should check that the single plot starts at 14 and is Height−30 tall, and that PlotAt covers exactly that band. It should also check that CurveKeyAt hits a key on the shown plot's channel and that CurveKeysIn returns only channels of that plot. Switching Plots back to 2 must restore the halved height.